When a KOPR.mdb backup is put in place, a write-ahead log left beside it is not covered the way a journal is, so it could be applied to a file it does not belong to. A damaged file that still has its own journal, or a file longer than its pages, is also not handled clearly. Setup and start must never damage such a file, and must refuse or fully read it as appropriate.

The header of this test file lists what the process-level tests cover. Today it says that a journal beside a file put in its place is never applied to it, and that kopr-setup and a start refuse a damaged, cut short or empty file. It says nothing about a write-ahead log beside such a file. It also does not cover a damaged file that sits next to its own journal, or a file whose length is more than its page count. Those are the gaps I am closing. Probably the startup and setup code decides too early whether a leftover journal or log belongs to the file. It cannot always tell, so the safer rule is to try the replay on a copy and keep it only if the result is sound. Otherwise the original stays untouched.

The other files need that trial-on-a-copy step for both journal and log, so a stale log cannot damage a restored backup. They also need the refusal of a damaged file to still hold when its own journal cannot repair it. An over-long file must be read whole and not cut to its header's page count. The tests should pin down each of these cases with real processes. I am rewording the header so it describes them.